The plugin's extension header still names its classes and members after an old Hungarian-prefixed scheme: a "cls" prefix on the command, menu, toolbar and extension classes, an "frm" prefix on the analysis dialog, and "m_p"/"m_" on the extension's public fields. These names read poorly next to the rest of the code, which uses plain descriptive names, and they make the API harder to follow. Rename them to plain, descriptive names and drop members nothing uses. Nothing a user sees should change: menu texts, action object names and message texts stay as they are.

The header declares clsCommands (one QObject per subtype 1..6, each owning a QAction), clsMenuDef and clsToolbar (static descriptions of the menu and toolbar), and clsISExt, the QgisPlugin that builds the GUI, holds the shared dialogs and keeps the host application and enabled state. It forward-declares params::frmISParams, the analysis dialog, and the extension holds a QPointer to it. The state and host pointer are public fields called m_extState and m_pApp, while every private member already uses a trailing underscore. So the file mixes two naming schemes, and the old one gives no hint of what a class does.

I am renaming by role: the command class to Command, the menu and toolbar descriptions to MenuDef and Toolbar, the plugin class to Extension, and the dialog to AnalysisDialog. The two public fields become host_ and state_, matching the private members. They stay public because tests and other code probably reach them directly, and making them private with accessors would be a separate change. The accessors already there, application() and setState(), just read and write the renamed fields.

I also want to drop members that do nothing. SetSubType has no callers as far as I can tell, since a command's subtype is fixed in its constructor. ExtName duplicates the name that MenuDef::Name() already returns. Before removing each, I need to grep the whole project to confirm that neither has callers.

Some things must not follow the rename. Each action's object name is built in the source as "HALVO_EXT.clsCommands.%1". That is an identifier QGIS can see, probably used for toolbar state and shortcut bindings, so I leave the string alone. The same goes for the message texts the tests check, "m_pEXT is nothing" and "m_pApp is crapola", which are user-visible text rather than identifiers. reports::frmISTParams keeps its name for now, to keep this change limited to the extension and the analysis dialog. One Qt detail: renaming a Q_OBJECT class changes its metaObject()->className(). I should check that nothing compares class-name strings; qobject_cast and findChildren work by type and are not affected.

Several other files have to change with this one. The extension source needs every qualified definition renamed. The analysis dialog's own header and source have to use the new class name, and while I am there its Hungarian-style helpers used by the tests, optPopDensity and txtOutputTheme_Validate, should get descriptive names as well. The plugin entry point that constructs the extension, and any code that reads m_pApp or m_extState, have to follow. The plugin tests need their types updated: constructing the extension, the stray command with subtype 7, the dialog pointer returned by openParams, and the findChildren lookup of the dialog type.

No new test is needed, since behaviour is unchanged. The existing tests already cover what matters: the menu holds six commands with a group separator before help, commands are enabled only while the extension is, a stray command has an empty name and reports the missing extension, startup without an application reports that, and the run command reuses one dialog so that findChildren finds exactly one. The run test drives the dialog through its combo boxes, density option and output check and expects success in the message bar. If all of these pass after the rename, and the action object names and message texts are byte-for-byte the same, the rename has not changed anything users see.